The preview panel opened from the floating panel can fall behind it. The floating panel stays on top, and window managers don't keep the preview above it. When the preview is closed or hidden, the floating panel often loses the keyboard, so typing stops working until the user clicks back into it. The preview should stand above the panel, and the panel should keep the keyboard after the preview goes.

Right now PreviewPanelWindow is a plain top-level window that only tracks a level. Nothing tells the window system which window it belongs to, and orderOut just calls hide() without any signal. Raising the preview or setting a level isn't enough to get above a window that stays on top. What window managers actually honour is the transient-parent relationship, and they read it when the window is mapped. So I'm giving the panel an owner, held in a QPointer in case the floating panel is destroyed. In event(), on a non-spontaneous Show, I set the native window's transient parent to the owner's windowHandle(). That runs before mapping, and it also covers a change of window flags that has created a fresh native window. Setting the transient parent once in setOwner would miss that case.

For the keyboard, the panel emits orderedOut when it is hidden through orderOut, returning early if it is already hidden so the signal doesn't fire twice. It also emits it when a close is accepted. FloatingPanel connects with a queued connection and reactivates itself only if it is still visible and not active. That way, a preview closed because the panel itself hid doesn't bring the panel back. Tests should check three things: orderedOut fires once, it fires on an accepted close, and the transient parent is set on show.